When the browser's UI process is kept non-dumpable, the web processes it starts are still dumpable. They hold the pages of a session, so a core dump or a debugger or /proc read by the user's other processes can reach that content. The web processes should follow the UI process's setting: non-dumpable when it is, and left as they are when the UI process is deliberately kept dumpable for debugging.

Today the extension's entry point, webkit_web_process_extension_initialize, registers the page-created handler and does nothing about the process's dumpable state. The web process cannot see the UI process's state on its own, so that state has to come from the UI side as the process starts. WebKit's initialization user data is the channel for this. The UI sets a boolean on the context, true when PR_GET_DUMPABLE returns 0, and the extension exports webkit_web_process_extension_initialize_with_user_data in place of the plain entry point so it receives that value. I don't call PR_SET_DUMPABLE unconditionally, because that would take debugging of the web process away exactly when the UI process has been left dumpable for it. A shared header holds the expected GVariant type so both sides agree, which means that header now needs glib.h.

The extension has to tolerate missing or odd data. If the data is null, is not a boolean, or is false, the process is left unchanged. If prctl fails, it logs a warning with the errno text rather than aborting the process. The WebKit entry point passes the data as a const GVariant*, while the GVariant accessors take a non-const pointer, so a const_cast is needed. It only reads, so this is harmless. Making the process non-dumpable happens first, before the signal hookups. A test should check three cases: a web process started under a non-dumpable UI reports PR_GET_DUMPABLE as 0; one started under a dumpable UI stays dumpable; and absent or non-boolean data changes nothing.